The source no longer matches the project's formatter settings. Short functions sit on one line, long template heads and signatures run past the column limit, includes are out of order, and trailing comments are misaligned. Reformatting the tree to the configured style keeps review diffs free of formatting noise and lets a format check pass cleanly.

In this file, the ShownField template declaration puts `template <typename CharT>` and the function signature on one line. The two DecodePointLine overloads, one for std::string_view and one for std::u16string_view, each have their whole body on a single line. The rest of the tree shows the formatter now wants different output. It puts a function body on its own lines instead of keeping short functions on one line, and it puts the template head on its own line. It also sorts includes such as array and fstream, aligns trailing comments, and wraps calls that run past the column limit. So I am rerunning the formatter, not hand-editing. That keeps every file consistent with the configuration.

Behaviour must not change. DecodePointLine still forwards text and normal to DecodeLine, and ShownField keeps its logic. One thing still needs a look: the formatter split `struct stat sa {}, sb {}` oddly. That is valid but ugly, so it probably deserves a separate declaration. The only checks needed are the build, the existing tests passing unchanged, and the formatter reporting no further changes.